When a run ends while a file is set aside on a network share, the next start often cannot put the file back. After a restart the share may be mounted under a different device number, and recovery then treats the folder as another volume: it leaves the file where it is and asks again at every later start. Recovery should recognise the same file on a share that came back under a new number and put it back. It should still refuse a file that changed since it was set aside, and tell the user where that file is.

Today recoverSetAsideFiles opens the folder named by the record's aside path and compares its st_dev with the device the record was written with. If the two differ, it pushes a "cannot be reached now … another volume is there" entry and keeps the record for the next start. When the numbers match, it looks up the aside name. If the name is missing, the record is dropped. If the name points to anything other than a regular file with the recorded device and inode, a line is logged and the record is dropped. That works on local disks. A network volume, though, can be remounted in a different order and get a new device number, and some file systems also renumber inodes at each mount. So a device and inode pair cannot identify the file across a remount. The file then stays stranded, and the user is told "next start" indefinitely.

My fix is to make the record carry facts that survive a remount. The writer already has record.facts, so besides device and inode I'll write the size, the modification time as seconds.nanoseconds, and whether the aside folder sits on a network volume, using isNetworkVolume from FileSystemInfo. On reading, each of these becomes an optional. Records written by an earlier version lack the new lines and must still parse. For the same reason the modified value is only accepted when it contains a dot.

Recovery then works in steps. If the folder cannot be opened, the record waits, with errno as the reason. Otherwise I compute sameVolume and look up the name whatever the device number is. If the file is found, I match by inode when the volume is the same, or when the record has no size or modTime. Otherwise I match by size plus modification time. In both cases the file must be a regular file on the device the folder is on now. Using a content hash instead would mean reading the file while setting it aside, and I don't want that cost on every deletion. Size plus nanosecond modification time is a good enough fingerprint for "untouched since".

A missing name needs more care than it gets today. The records of a batch are written ahead of each file's turn, so after an ended run most missing names are simply files that were never set aside, and those records should go quietly. The danger is the bare mount-point folder of an unmounted share. There the name is missing because the share is not present, not because the file is gone. So I drop the record only on ENOENT, and only when the volume is the same or the recorded network flag equals what the folder is now. Any other errno waits, and a kind mismatch waits with "another volume is there". An old record without the flag on a different device also waits, which is the cautious choice. I'm leaving as is the remaining gap: a bare local folder whose recorded flag said local.

When the file is found but does not match, the log line stays. On a different volume, though, the user must also hear about it, since the file may well be theirs but edited. So I'll add a left entry saying "it has changed since it was set aside" before dropping the record. I'm not sure whether the set-aside step refreshes the record's size and time after a batch is pre-recorded. A file saved again between prepareSetAsides and its removal has to match, so I'll check that the record is rewritten with the facts at setting-aside time.

The tests should rewrite the device line in every journal record to simulate a remount. In a batch of ten recorded ahead, with the first file re-saved and then set aside before the run ends, recovery should put back exactly that file with its new content, report nothing left, and empty the journal. A set-aside file written to afterwards should stay in place and be reported. Records with the new lines removed should fall back to the inode, and dropping the network line should cover the waiting case.